The history of what a run sent to the scales keeps only the days set by the environment variable. A shop has no way to set the retention in its own configuration file. Both the window and the `exportar` command should honour a `Dias=` key under `[Historico]` in CorvanCargaBal.ini, with CARGABAL_HISTORICO_DIAS still taking precedence.

Today TVektoCargaBal gives LimitesDoHistorico a default from LimitesHistorico::DoAmbiente(). That means the retention comes only from the environment, and whoever drives the generator never looks at the shop's settings. Reading the ini inside the generator would tie it to where the configuration lives. `gerar` and `converter` have no such shop context. So the member becomes a plain default, and each program sets it itself. In the window's btnGerarArquivoClick I set it from LimitesHistoricoDaLoja(ArquivoConfiguracao()) next to Historico. The CLI does the same thing from the settings file under pastas.estado.

LimitesHistoricoDaLoja, in data/ConfiguracaoHistorico.h, has to keep the order: environment over ini over 90 days. The 8 MiB cap must stay no matter what. Cases to cover are a missing ini, a missing or non-numeric Dias, and zero or negative values. I still need to check what a default-constructed LimitesHistorico means, because any path that forgets to set it now falls back to that. Tests should cover the precedence and the fallbacks, and the help texts need to describe the setting.